When several copies of a program load the pseudonymous identifier at the same moment and the stored file has expired or is damaged, each copy makes its own new identifier and overwrites the file. The copies then answer different identifiers, and all but the last one written are lost. Copies that load together should always answer one identifier, and the header's description should say so.

Today loadPseudonymousID guards only against a missing file. The file is created only where none exists yet, and a loser goes round once more to read the winner's identifier. An expired or unreadable file is a different case: every copy decides on its own to renew it and writes over it. So the header's promise that processes starting together agree holds only for the missing-file case. My fix is to run the read, the check and the write under an exclusive flock. The lock goes on the file's folder, not on the file, because every write replaces the file, so a lock on the old file would no longer guard anything.

Where the folder cannot be opened or flock is not supported, the load goes on without the lock, so I keep the create-only-if-absent loop as the fallback. The header comment has to describe both cases. A test should start several loads against an expired file and against a damaged file, and check that they all return the same identifier.